Backtesting a pick-7 game that has a bonus ball (seven main numbers plus a bonus, as in a 7-of-50 game) needs to work. Bonus matches should pay by the prize table: a bonus hit with no bonus tier at that match count falls back to the plain tier. The grid should label a bonus hit like "6+bonus". Without this, results for such games cannot be trusted.

The existing backtest tests cover games with a second pool, labelled like "3+1" and "5+1", and I suspect the code around bonus balls assumes six main numbers. With seven main numbers the bonus sits in the column after the seventh, the ninth counting the date. If the bonus column or the count of main numbers is fixed to a six-ball layout, a seven-ball draw reads a main number as the bonus or drops one. I'll trace where run_backtest finds the bonus and make it follow pick_n from the LottoDefinition, not a fixed position. I also need to confirm that tier lookup falls back from a missing bonus tier to the plain tier with the same count, and that backtest_grid labels a bonus hit "6+bonus", unlike the "+1" form used for a second pool.

The test is a 10-number wheel with two tickets at a cost of 5. The draw is 1 to 6 and 20, with 7 as the bonus. Ticket 1-7 matches six mains plus the bonus and should hit the 50000 tier. Ticket 4-10 matches 4, 5 and 6 plus the bonus. There is no 3+bonus tier, so it should pay the plain 3-match prize of 5. The test pins an empty message, a running net of 49995, and "6+bonus" in the first row's match cell.